The in-memory object store keeps a slot for every sequence number handed out, and each slot carries a full 64-bit object identifier. This costs a lot of memory in large sessions. We want each slot made smaller, and the undo records that track key rows made smaller too, with no change in behaviour. Rows of two classes whose numbers share their low bits must stay apart. Key rows cleared inside transaction levels must still come back intact on rollback and stay cleared on commit. The tests should pin this down.

Today each table slot in Row holds its whole oid, and Find, SetRow and DropRow compare slots_[seq].oid against the oid they are given. The sequence is already the slot's index, so a slot only needs the class number and a flag saying whether it is occupied. I plan to keep a 16-bit cls and a held bool. A static_assert will fix Row at 16 bytes, and another will tie kMemorySpanClasses to UINT16_MAX. The alternative is to keep the oid and shrink something else, but there is no other field to shrink.

The risk is classes numbered at 65536 or beyond. Their low 16 bits collide with smaller class numbers. SetRow already sends rows with cls at or above kMemorySpanClasses to stray_. Holds compares the 16-bit cls against oid >> kClassShift, so class 2+65536 can never match slot 2's cls. The test should place oid(2+65536, 4096) where oid(2, 4096) sits, check that it survives replacing and removing its neighbours, and check that ScanClass(2+65536) returns only that row. I still need to look at how ScanClass and the spill path rebuild an oid through OidAt for table rows.

The Undo struct is changing as well. Its number and bytes fields now share a union, chosen by the key's class, and a static_assert fixes Undo at 32 bytes. A text or blob undo that reads number, or an integer undo that reads bytes, would quietly restore garbage. So the test needs one clear that reaches every key class. A ClearKeys helper in the fixture should delete the class's member-id range from keyidx (mid from class*256 through class*256+255) to mirror the store. The test clears class 7 inside a nested level and rolls it back, expecting every integer, real, text and blob row to return. Then it clears class 9 and commits, expecting the rows to stay gone.